The pipeline benchmark times Speak for 50 to 5,000 words, but not the worst case a client can cause. A single request can now carry up to 1 MiB of UTF-8 text. While the engine handles that Speak call, every other client of the service waits. I want the benchmark to measure how long a Speak call of the longest accepted text takes, judge that against a target, and break the time down by phase so a slow part stands out. Because this run is heavy, it should be possible to skip it with `--no-longest`.

Today the benchmark generates a voice of 200,000 words once, then measures speak-to-hand-off times at a few text sizes and prints a curve of milliseconds and per-word cost. After that it runs RendererTimes for 200 and, when allowed, 1,000 words. Nothing in it tells me how long the engine's thread is held by the biggest request the engine will accept. That number only became meaningful now that PrepareForRender and Speak refuse texts over kMaxTextBytes through CheckTextSize. Before the cap, a "longest" text had no fixed size.

To build that text I reuse BigVoiceParagraph, which already produces words from the voice. I append 1,000-word paragraphs with fresh seeds, starting at 5000 so they differ from the curve's texts, until the string reaches mSpeak::kMaxTextBytes. Then I truncate it to exactly the limit and cut back to the last blank. Cutting at a blank matters for two reasons. The words are likely multibyte, so a cut at an arbitrary byte could split a UTF-8 sequence, and the IsValidUtf8 check would then refuse the text. A cut mid-word would also leave a fragment the voice does not know. After the cut the text is at or just under the limit, so CheckTextSize passes it. The word count printed alongside is just the number of blanks, which is close enough for a report. One thing I have not confirmed is whether Speak can return quickly with an error here. If it can, a refused text would produce a short time that looks like a good result, so the return path deserves a look.

The timing repeats the Speak call three times with a fixed count, not scaled by --runs-scale, because each run is expensive. After each call, StopSpeak ends the speech and any pending window notifications are dispatched, so every run starts from an idle engine. The median goes through Target with a 1,000 ms budget, labelled "1 MiB text, Speak call (median)". I also print the size of the resulting utterance, which shows how much work the text turned into.

A single total hides where the time goes, so I want the phases separately. The alternative is timing points inside the engine. I would rather not add benchmark hooks to production code, so instead I call the same stages directly on api.State(): tokenise and CompactBreaks, MatchSequences inside an mMDBConnection::ReadBatch, then mUtterance::ProduceFiles. This assumes those stages line up with what Speak does internally, and that needs checking against PrepareForRender. Since file production writes files, I point CurrentDumpFolder at a fresh "longest" subfolder of the working directory and reset DumpFileCounter. That keeps these files apart from the other measurements.

In main, the measurement runs after the curve and before the renderer timings. It is gated by a new Args field, on by default, that `--no-longest` turns off. The help text needs the new option and a sentence saying what the run measures. The tmpdir option still applies, because the phase files go under the same working folder.

What the benchmark should pin down is the verdict itself: a median Speak call of the 1 MiB text within 1,000 ms, plus a phase breakdown that makes a regression in any single stage visible. The refusal of oversize text and the error for Speak before Initialise belong to the engine's own tests, not to this benchmark.